The server-create path still reads client calls as a pair of value and error, but the client and the shared `settle` helper are moving to a single result that holds either a value or an error. So the code has to be kept "honest" by hand: when listing fails it clears the list itself, and a value is still readable after a failed call. The create flow, the held-address hint and the post-failure name search should follow the single-result form. Behaviour and every user-facing message must stay exactly as they are today.

Right now `heldAddressHint`, `diagnoseCreateFailure` and `createServer` all unpack client calls as `auto [value, err]`. That covers `ipGetInsisting`, `FindServerByName`, `ServerList` and `ServerGet`. Each caller then tests `err` and trusts the value only by convention. The clearest case is in `createServer`: when `ServerList` fails, it logs a warning and calls `listed.clear()`. It does this so that the later `sameNameServers` call does not see a half-filled vector. `settle` returns a pair of optional server and bool, and callers check `ok` separately from the optional. `ServerCreate` already comes back as one object that is checked before use, so this file is a mix of two styles.

I want every call here to take the single result object: check `ok()`, read the failure through `error()`, and reach the value through `*` or `->`. That way the value can only be touched once success is known, and the error travels with it. This also matches the other resource files, which are getting the same treatment, and the new shape of `settle`. `settle` now returns `std::optional<klapi::Server>` and records its own diagnostics, so an empty optional simply means "stop". I considered keeping a thin wrapper that turns results back into pairs, but that would keep exactly the split I want to remove. Once no structured binding of a pair is left, the `<tuple>` include can go.

Some lookups return an optional inside the result, and they need care. `ipGetInsisting` can succeed and still find no address. `FindServerByName` can succeed and find no server. Both are now checked in two steps: `ok()` first, then `has_value()`. After that I bind a named reference, `held` or `server`, so the long message strings read clearly and do not stack up `**`. The `Gone(..., "ip_not_found")` branch has to keep receiving the error itself, now through `ip.error()`. The empty-string return when the address is absent also has to stay.

If the list before the create fails, `before` stays empty, exactly as now. Where the list feeds `sameNameServers`, I pass `value_or` with an empty vector. That replaces the manual `clear()` and gives the same outcome: no same-name warning when the list could not be read. The `settle` check becomes a plain test of the optional, and `*settled` is still passed on to `applyPowerAndTags` as before. The re-read through `ServerGet` feeds `applyServer` with the dereferenced record, and on failure it raises the same "Could not re-read the created server" error.

Outside this file, `settle` changes its signature, so `changePlan`, `updateSize` and the other callers must drop `.second` and test the optional directly. `updateName`, `readServer`, `deleteServer` and `warnUnreleased` move to the same result form. It still needs a check that no caller of `ipGetInsisting` or `FindServerByName` elsewhere still binds a pair.

Tests should confirm that behaviour does not move. If listing fails before a create, the server is still created, a warning is logged, and there is no same-name warning. If the list works and another server has the same name, the warning appears. The held-address hint should give the right text in each case: address held by a server, address free, lookup failing with `ip_not_found`, other lookup errors (empty hint), and address missing (empty hint). After a 5xx create, a server found by name should produce the "ALREADY BEING BILLED" detail. When no server is found, or the search fails, that detail should be missing. Finally, a failed re-read after settling should surface the re-read error and not set the state.